Creating a picture from very large dimensions, such as width and height both near INT32_MAX, can overflow the 64-bit byte-size calculation before the size limit is checked. Such requests should always be refused cleanly with -1 and no picture, for every layout.

Right now CreateBuffer32 computes the row pitch and then `pitch * height + 32`, and CreateRaw computes `width * height * 4`, both in int64_t. Only after that do they compare the result with kMaxPictureBytes. With both dimensions near 2^31 (and up to 4 bytes per pixel), the product can go past the int64_t range. That is signed overflow, so the later check cannot be trusted. The PNG header check and the slices picture multiply the same way.

I want one shared helper that takes row bytes, row count and an extra byte count. It refuses (returns -1) when a dimension is not positive or the total would go over kMaxPictureBytes. It does this by dividing before it multiplies, so it never overflows. Both create functions call it: with the pitch and 32 header bytes in CreateBuffer32, and with width*4 and no extra in CreateRaw. The separate `pitch > INT32_MAX` test becomes redundant, because a pitch that large cannot fit under the limit. The decoder header and the slices picture should use the same helper. A test should create pictures on targets 2 and 3 at INT32_MAX by INT32_MAX, and at sizes past the limit, and expect -1 with the picture pointer left null.